When the gateway gets an interrupt or termination signal, such as a restart request or the one sent after a self-update, it shuts down at once. Events the local HTTP server has already accepted can then be lost before they reach the core. On shutdown, the gateway should stop taking new requests and give accepted events a bounded time to be forwarded while the broker connection is still up.

Today main starts the HTTP server with StartHttpServerInBackground and throws away whatever it returns. It then waits for a shutdown signal and calls lifecycle.Shutdown() with no arguments. Nothing holds the server, and events queued in push_data are never given a chance to finish before ExecUpdatedExecutable, or before the process ends without running destructors. I want to keep the handle the server start now returns. I will hand Shutdown a callback that runs while the broker connection is still up. The callback first calls StopIntake on the server, which refuses new connections and answers further requests 503, then calls push_data->Drain(settings::ShutdownDrainTime()).

The order matters. Intake has to stop before the drain starts, or new events keep refilling the queue. The drain has to sit inside Shutdown's hook rather than after it, because after Shutdown the broker link is probably gone. I still need to check that Shutdown accepts a callable and runs it before it tears down the broker. StopIntake has to work even if the server is still binding. Drain is bounded, and whatever is still queued at the bound ends with the process. A test should pin down three things. Requests that arrive after StopIntake get 503. Events already queued are delivered within the bound. The drain's outcome line is logged, or not logged when nothing was queued.